The drawing surface's main source file holds too much. Pixel drawing, text and font handling, and the Symbol-font letter tables all live together. The small rules for turning a coordinate into a pixel (the finiteness check, rounding to the nearest pixel with halves going up, the coordinate bound, forcing a colour opaque) are copied by hand into the high-resolution and disc code. A copy could quietly drift, and then drawSurface would stop placing pictures exactly where drawImage does. I want the text code kept apart and one shared definition of these rules for every file of the surface, with no change in behaviour.

Right now the main file defines `finite`, `toPixel` and `opaque` in its anonymous namespace, next to `radiusLimit`, the `dotsPerMeter` constant and the pixel writer. `toPixel` depends on a `coordinateLimit` of 2^29. The high-resolution file keeps its own private `coordinateLimit`. Its `drawSurface` repeats the clamp of `floor(x + 0.5)` inline and tests `std::isfinite` on each coordinate separately. The disc file has a third copy of the limit and writes `colour.rgb() | 0xFF000000u` twice by hand. Each copy carries a comment saying it matches "the other operations", which only holds as long as nobody edits one of them alone.

There is already a small header, linesteps.h, that the main and high-resolution files include for `visibleSteps`. I plan to rename it to surfacegeometry.h, move the three helpers and `coordinateLimit` into it as inline functions and a constexpr, and wrap it all in a `SurfaceGeometry` namespace so those short, generic names stop sitting at global scope. I could give the helpers their own new header instead. I don't, because they and `visibleSteps` answer the same question, how coordinates become pixels, and two of the files already pull this header in. Making the helpers inline is what lets three translation units share them without clashing at link time. The `.cpp` files pull the names in with `using namespace`, or with plain using-declarations in the disc file, which only needs two of them.

In the main file I take out the local helpers and include the renamed header. I also have to make sure no local `coordinateLimit` is left in its anonymous namespace, because with the using-directive an unqualified use would then be ambiguous. Next, all the text handling leaves this file: `setFontName`, `setFontSize`, `updateFont`, `shownText`, `print`, `textWidth`, `textHeight` and the `symbolLower`/`symbolUpper` tables. It moves to a separate source file of the class, along with the `QFontMetrics` and `QStringList` includes that only it needed. Those are member functions, so the header stays as it is. The build file has to list the new source and the renamed header, and anything else that still includes linesteps.h needs a look.

The edge cases are all about staying identical. `finite(x, y)` means exactly what the two separate `isfinite` tests in `drawSurface` meant. `double(toPixel(x))` gives the same value as the old inline clamp, because the clamped floor is a whole number well inside qint64. `opaque` is the same bitwise OR. The moved text code keeps its existing behaviour: `print` returns early when the current point is not finite, `setFontSize` ignores non-finite or non-positive sizes, the pixel size clamps at 1000 points, and the Symbol mapping turns 0x00AE into an arrow. I move all of this verbatim, with no rewrite.

The moved text code still calls `finite` and `toPixel`, so its new file needs the shared header and the namespace as well. The high-resolution `hiPrint` path it calls stays where it is.

Tests should pin down what a careless move could break. `drawSurface` at fractional and half-pixel positions should place the picture at the same pixel as `drawImage`, including negative halves and huge values that get clamped. `disc` with a translucent colour should write fully opaque pixels. `print` should advance the current x by `textWidth` and draw nothing at a non-finite point. Symbol-font text should measure as its Greek equivalents, and `textHeight` should count lines separated by newlines.